When the network settings change, the device link rewrites the settings of its existing UDP transport in place. Meanwhile the window keeps asking from its own thread whether the link is open. That question can reach a transport that is being changed, or one that has just been replaced. A change of settings should instead give a fresh transport. Asking whether the link is open must stay valid at any moment, even while settings change in quick succession. Afterwards the link must use the last transport configured, and callers should still be able to read back the stored settings and the transport's last error.

Today configureNetworkAndOpen stores the new settings in the UDP link, making one if there is none yet, and opens it. Later Opens in network mode reuse those settings. Tests reach into that link through udpLink() to read its settings and its lastError. The serial side works the same way through serialLink() and a constructor that takes a SerialLink. The transport therefore lives across reconfigurations and is mutated under whoever else is looking at it.

The trouble is the window thread. It polls isOpen while the user may be reconfiguring the network from another thread. With in-place reconfiguration, the poll can observe a transport halfway through being closed and reset. Once I change things so each configuration makes a new transport, a careless swap would let the poll dereference a transport that is already destroyed. I want a design where transports are never reconfigured in place. The link owns the settings it last used and builds a transport from them through a set of makers, one for serial and one for network. The swap is then guarded against the concurrent isOpen.

I considered keeping one UdpLink and putting a lock around setSettings, but that leaves two sources of truth for the settings and keeps the half-reconfigured state possible. Building from settings also lets UdpLink take its settings in its constructor. The UdpLink tests in the other file already construct it that way. The settings then belong to the DeviceLink, so this file should read the port back through networkSettings() instead of through udpLink()->settings(). Since there is no longer a typed UdpLink pointer to hand out, the error checks here go through udpTransport()->lastError(). That probably means ByteTransport has to expose lastError. I still need to check that it does, and what a caller's own transport returns for it.

The new test has to pin the race down. One thread loops on link.isOpen() and counts each call in an atomic. The main thread calls configureNetworkAndOpen 200 times, alternating between the server's port and the next one. After each change it yields until the counter has moved, so that at least one question lands between every pair of changes. Whether the second port opens does not matter, so I ignore the result. A sanitizer build should report any use of a freed transport.

After joining the thread, the test configures back to the server's port and checks that an identity read succeeds. That confirms the last transport made is the one in use, not some earlier one left behind.

Edge cases remain. Opening an already open link still has to return 1 and keep the line working, and the existing reopen test covers that. A failed reopen must still close what was open before and leave lastError at EADDRINUSE on the newly made transport. A second link on a taken port must still report EBUSY and UdpPortTaken. Refused sends must still report EACCES once. The headers for atomic and thread are needed for the new test.